QRS delineation lets a single lead decide the complex's boundaries. Behind a P wave, one lead's noise or slow T upstroke can push the end late by itself. Without P waves, leads' own boundaries are not used at all. A boundary should count only where a second lead agrees, and the file's opening description should say so.

The header description says that behind a P wave each usable lead's own onset and end move the complex's boundaries, and the earliest onset and latest end win within limits. So one lead whose end drifts far past the rest extends the QRS alone. Without a P wave the per-lead step is skipped, because atrial activity could carry a single lead's onset away. The refinement is getting a confirmation rule: a lead's boundary counts only when another lead's lies within a tolerance, 20 ms for ends behind a P wave and 10 ms for onsets without one. Without a P wave the ends stay the summed slopes', since fibrillatory waves can carry several leads' ends away together. When only one lead has a boundary, nothing is confirmed and the summed-slope boundary stands.

The description has to match that, so I am rewording its per-lead sentence. Tests should pin three things. A lone late-tailed lead barely moves the end. Two such leads move it by 15–25 ms. A lone early lead without P waves leaves the onset where the summed slope puts it.